Fitting columns and rows to their text only works through the on-screen grid control, so a grid model used without a widget cannot size itself. A freshly inserted column is not as wide as its heading, and a row with a heading is not as tall as it. After loading a grid from a text file the columns keep their old widths, so the new contents are cut off or padded. Loading text into a virtual grid, whose cells come from the owner, should simply fail. AutoSizeColumn, AutoSizeRow, AutoSizeColumns and a whole-grid AutoSize should work on the model itself.

Today CGridModel::InsertColumn makes room for the new column, writes the heading into row 0 and sets each cell's format. It never touches the column's width, so the column keeps whatever entry it was given when the vectors grew, probably a default width. InsertRow likewise writes the heading into column 0 and leaves the height alone. LoadText reads the file, parses it and returns true with no resizing. The auto-size calls are declared on CGridCtrl, so only code that has the widget can fit a column to its cells.

The measuring does not need a widget. Each CGridCell can report its extent given a device context, in its own font, and CMeasureDC::ThisThread() supplies a measuring context without any window. So I will put AutoSizeColumn, AutoSizeRow, AutoSizeColumns and a combined AutoSize in the model, together with GetTextExtent(row, column, text), which returns the size the cell would need for a given text, or (0, 0) when there is no cell. CGridCtrl overrides OnGridChanged, so it probably derives from the model. In that case I can drop its own declarations and existing callers will keep working through inheritance. I still need to check how the control's versions were implemented and whether anything depended on them being widget-side.

AutoSizeColumn returns early for a column whose width is zero or less, so hidden columns stay hidden. A style of 0 falls back to m_autoSizeStyle. A row counts only if the style has GVS_HEADER for rows above m_fixedRows, or GVS_DATA for the rows below. For a virtual grid I will send OnCacheHint over the whole column before measuring and an empty hint afterwards, so the owner can prepare the cells and then release them. AutoSizeRow also leaves a zero-height row alone and takes the largest cy over all columns. AutoSizeColumns just loops over the columns.

AutoSize should not call SetColumnWidth and SetRowHeight cell by cell, because that would trigger many layouts. It fills fresh width and height vectors, swaps them in and calls OnGridChanged(true) once. Hidden rows keep 0. Rows the style does not count keep their current height. Counted rows start from 1 and take their tallest cell. Widths start from 0, skip zero-width columns, and take the widest cell over the counted, visible rows.

InsertColumn will set the new column's width to the heading's extent in row 0, once the heading and formats are in place. InsertRow will set the height from the heading in column 0 only when the heading is non-empty, so an untitled row keeps the default height. LoadText will return false straight away for m_virtual, before reading anything, and will call AutoSizeColumns() after a successful parse. The file needs to include gdi/CMeasureDC.h.

Tests should check these points:
- An inserted column's width equals GetTextExtent of its heading.
- A row inserted with an empty heading keeps the default height.
- A zero-width column survives AutoSizeColumns and AutoSize.
- GVS_HEADER alone ignores the data rows, and vice versa.
- LoadText on a virtual grid returns false and leaves the grid unchanged.
- After a normal load, each column is as wide as its widest cell.